The decode help no longer matches how the tool reads input, and the word size of a capture cannot be given outside decode. A DRVCTRL datagram line does not follow the SDOFF of an earlier DRVCONF. Replies can only be given as operands. A word capture's size cannot be given to encode, header or current --from-file. The JSON and help texts are also silent on DRVCTRL form, byte columns in CSV, 24-bit replies, and write refusals. The help and usage should describe all of this, and --wordsize should be accepted wherever captures of words are read.

This file holds the help text for each command's options as OptionSpec tables, plus the usage forms of the current command. Today the --json entry says that DRVCTRL objects carry "coilCurrent" and, when it is true, "note". It says "form" appears only on a capture's DRVCTRL transfer. The --reply entry ends with "Not with standard input, --sdoff or --changes". --sdoff is described as covering only a capture's first DRVCONF. --wordsize is described only for captures whose replies are MISO words. Encode, header and current have no --wordsize entry at all.

The behaviour around these texts is changing. The decode writer is moving to a single writeWrite for datagram lines that carries the form in effect. It keeps a step/direction reading as `unknownForm` for a DRVCTRL whose form nobody has told. A DRVCONF with SDOFF set should now make later DRVCTRL lines read as coil currents, in datagram lines as well as in captures. writeTransfer is gaining a `refusal` for a write that --strict turns down, and the reply is still shown. The C header writes DRVCONF first when its SDOFF is set. The help has to say all of this, or users will read outdated rules.

For --json, I describe "form" on every DRVCTRL object. Its values are "step/direction", "coil current" (with PHA, CA, PHB and CB as {"value","code"}), or null while neither a DRVCONF nor --sdoff has told. I also describe "readings" holding both interpretations. The capture note drops "form", since every DRVCTRL now has it, and adds that a strictly refused write has "error" and keeps "reply". For --csv, I explain that a column whose every value has at most two digits is a one-byte-per-row export and holds no datagram, unless --wordsize says they are words. I keep the rule that a short value among longer ones is still a datagram. For --reply, I state that standard input and --input lines, or the --csv field, are accepted too. I add that a word over 20 bits is refused unless --wordsize 24 is given, and I reuse the example C3A510 reading as 0C3A51. Register lines and capture lines are refused. The remaining exclusion is --sdoff and --changes. --rdsel gains the note that without it, pre-DRVCONF replies show flags and no readout. --sdoff now applies until the first DRVCONF of the input, per chip in a capture, and says what is shown when it is absent.

Encode, header and current each get a --wordsize entry, since --from-file captures of words need it too. I word them briefly and point back to decode ("as for decode", "as for encode") rather than repeating the full explanation. The current command's inverse form lists its options by hand in CurrentForms, so I add [--wordsize] there. I split the string literal across two pieces to keep the line width down. I still need to check that the option parsers of encode, header and current actually accept --wordsize and pass it to the capture reader. A help entry for an option the parser rejects would be worse than none.

Edge cases worth naming in the text are the ambiguity of a two-digit word like "04", byte versus datagram, and where the reply starts in a 24-bit word. The null form must be shown honestly instead of silently guessing step/direction. I avoid promising anything about daisy chains or padding here. Those belong to the decode description elsewhere.

Tests should pin down three things. The help for encode, header and current lists --wordsize. The current usage line includes [--wordsize] before [--register-file]. Every option named in a usage form has a table entry. If a test already compares the decode help, or checks the @...@ placeholders in these texts, it needs updating so the new wording is expanded correctly.